The block scanner keeps its own private copies of SIMD helpers. One narrows UTF-16 characters to bytes for the AVX2 path. The other builds 64-bit match masks for the AVX-512 path. The shared SIMD header is the place for these, and other code could use the same operations. Today the logic is written out in two places, and a fix to one copy could miss the other. The scanner should use the shared helpers and behave exactly as before.

In the AVX2 WindowAt, the code loads 64 char16_t in two halves of 32. It narrows each half with _mm256_packus_epi16 over two 16-character loads, then applies _mm256_permute4x64_epi64 with 0xD8. The permute is needed because packing works within each 128-bit lane, and it puts the quarters back in order. Saturation turns anything above 0xFF into 0xFF, or 0 if read as negative, so it never matches the quote or the other ASCII characters. The AVX-512 namespace has its own Hits, which compares two registers of 32 characters against c and joins the two masks with _mm512_kunpackd, with the high mask in the upper half.

The shared SIMD header now has simd::avx2::Packed, which does the same load, pack and 0xD8 permute for 32 characters. It also has simd::avx512::Hits, built on a Joined helper that passes high and low to kunpackd in the same order. So I include converter/simd.h. I replace the loop with two Packed calls, at p and at p + 32, and swap the local Hits for a using-declaration. I'm not writing a new helper in this file because that would keep the duplication. The argument order of Joined is what matters: low has to stay in bits 0–31. Also, packed[0] and packed[1] have to cover the same characters as before.

The parser's slack now uses blocks::kLiteralSlack instead of a bare 32. That constant probably lives with this scanner, and it still needs a check that it is defined to cover the block reads. For tests, I want to check windows where quotes sit in both halves and near each quarter boundary. I also want characters above 0xFF whose low byte is '"', such as U+0122. These must not match. On AVX-512, the mask bit positions for hits in the high register must be right.